Module forms such as the growth-sensitivity form register themselves by taking the whole main window and looking up actions by free-form string names. This ties every module to the shell and lets a typo in an action name go unnoticed. Modules should connect without depending on the main window, and action names should be checked when the code compiles.

Today TGroeiForm::KoppelAan takes a THoofdForm reference and includes shell/HoofdForm.h just to do two things. It passes the string "ActionProjectGroeigevoeligheid" to KoppelModuleActie, and it hands the main form to KoppelRapportBron so the report source can be registered. The form only needs the action lookup and the report hookup, not the whole window. The other module forms (Akcelik, Slop, Brilon, Oversteekbaarheid) follow the same pattern and also reach into hoofdForm.Levensloop(). So the fix belongs in all of them together.

I'll have KoppelAan take a small const VensterKoppeling that exposes only what modules use. KoppelRapportBron then gets koppeling.Rapport. The action is named by ActieId::ProjectGroeigevoeligheid from toolkit/ActieRegister.h, which replaces the shell include. The action definition table has to switch to the same ids. The header declaration must change, and so must the caller that builds the koppeling. KoppelModuleActie and KoppelRapportBron also need new signatures. This form has no lifecycle hooks, so it doesn't need DocumentLevensloop. A test should confirm that the growth-sensitivity action still opens the form, with the Ctrl+G shortcut intact, and that the report module is still registered under vdl::GroeiRapportModule.